The FILESCAN tests need two updates. First, no test covers a FILESCAN whose check condition stays false. It should look at pending messages after each record, so a user's cancel stops the scan with the cancelled status and keeps the records already accumulated. Second, the progress window hook now receives a name for the window along with its step count.

The progress window hook in ProcHooks now has the form progress_open(Val what, uint32_t total), so the window can name what it is working on for EXPORT and IMPORT. The existing ProgressWindowCountsAndCancels test assigns a lambda that takes only the count, so it no longer compiles. I give it the extra Val parameter and leave it unused, because FILESCAN has nothing to name. Its counting and cancelling checks stay as they are.

Separately, I want a test showing that a FILESCAN running ACUM with a check condition of '0' lets a cancel through. The poll hook is tricky because the interpreter also calls it between statements. Counting every call would make the test depend on how the procedure is laid out. So the hook counts only while SysGet(kSysSgn) is 1, which should limit it to the looks made inside the ACUM loop, and returns kCancelled on the second of those looks. The test should pin down three things: Run returns kCancelled, exactly two looks are counted, and the totals hold AA=5/1 and BB=7/1. That means the first two records were accumulated and the third, another AA record, never was. The poll counter is static so a capture-less lambda can reach it, and it is reset at the start of the test.